A shiny Pokemon gets a fixed price today whenever its IVs are all 9 or below or all equal, exactly as a non-shiny one does. That is wrong: a shiny Pokemon has no fixed price. Its spread should go through the networks like any other, and the prediction should come back done with its three prices and the in-range message, with no fixed-price text. Non-shiny behaviour must stay as it is. The randomized form test and the soak test must expect this new behaviour.

The monkey test works out the expected status for each random form from the rules a user is told. It goes in order: species, level, IVs, then a fixed-price spread (all IVs at most 9, or all equal), then whether the networks named by the National ID text can be used. It ignores the shiny flag. Yet it already has that flag, because it passes shiny to predict_price on the fresh model. Once the model stops fixed-pricing shiny spreads, expected_status will disagree with the product for every shiny form that has such a spread. So I give expected_status the shiny value. It returns PREDICTION_SPECIAL_PRICE only when shiny is 0 and the spread is fixed-price. Otherwise it falls through to the network check, so a shiny fixed-price spread is still judged by has_usable_networks rather than assumed DONE. I test for equality with zero and not for 1, because the new model test shows that any non-zero flag counts as shiny, including -3.

The soak test needs the matching change: where the case table says special price and is_shiny is set, it should expect DONE. That holds because both fixed-price cases there have usable networks. The model's own test should pin down the rest. With the flag set, all-equal, all-low and both-at-once spreads give DONE, the three prices, no special-price text and an in-range message. Without the flag, the same spreads still give PREDICTION_SPECIAL_PRICE.